The end-to-end tests that run the liqiva command line are hard to read and maintain. Each test spells out long argument lists one quoted word at a time. The same steps are copied from test to test, such as opening a file, writing a few bytes into it and checking the open. In this whole-file test, the print, communication and export command lines each repeat the --out target. The existing-file case needs a five-line block just to drop "mio" into a file. I want these tests shorter and easier to scan, with exactly the same commands and behaviour as before.

Today command() builds three argument lists. For print it puts the common --db/--user part first, then --id with the January document, then --definitive, --register 5, --year 2024 and finally --out. For communication it passes --company 1, --year 2024, --quarter 1 and --out. For export it passes --id, --format (taken from the second word of `which`) and --out. Every fixed option is its own quoted literal, so the lists are long and the actual command is hard to see. The trailing --out pair also appears three times. In the test body, the ExistingFile case opens a QFile, asserts the open and writes "mio".

My plan is to pull the --out pair into a local `target` list. The fixed options can be written as a single literal split on spaces, which works because none of those values contain a space. Values that vary, such as the document id, the format and the output path, stay as separate elements. The output path comes from a temporary directory and could contain spaces, so it must never go through the split. For the file, I'll use a shared writeFile helper from support/InvoiceFiles.h. Other tests are moving to the same helper, so I don't want a local copy here. It has to return a bool so that ASSERT_TRUE still stops the case when the write fails.

The order of the arguments must stay exactly as it is, including --out last. The parser probably doesn't care about order, but keeping it means the CLI sees the same words as before. The test that checks a full disk or a wrong target writes and records nothing should keep passing with no changes to its expectations. The ExistingFile setup still has to create a file holding "mio" before the folder snapshot is taken.